Saving a session as CSV is too slow on large captures. Each byte received becomes about eight bytes of CSV, spread over three columns: decimal codes, hexadecimal codes and escaped text. At present each row goes through several intermediate strings and repeated scans, so a long capture takes much longer to export than it should. The exporter should write rows much faster. The file must stay byte for byte the same: the same quoting, escaping, UTF-8 for bytes 0xA0 to 0xFF, and CRLF line ends. Existing readers of these files must not notice any difference.

Today `SessionCsvRows::append` writes the time, the link name and the byte count, then three quoted fields. The first two come from `codeRowAscii`, once in the default base and once with `CodeBase::Hexadecimal`. Each result is a fresh string that `appendQuoted` copies in while it scans for double quotes with `indexOf`. The third field is built in the member `m_escaped` by `appendEscaped`. That function walks the bytes one at a time and branches on each: a backslash is doubled, printable ASCII is kept, 0xA0 and above become two UTF-8 bytes, and anything else becomes `\xHH`. `appendQuoted` then scans the result again for quotes. So every byte passes through several functions, temporary buffers and small appends, and each append may grow `out`.

The cost is in doing this work per byte when the result depends only on the byte's value. Each column's output for a byte is at most four characters. I can work out all 256 cases for each of the three columns once, in a table held in a function-local static, and write a row with nothing but lookups and fixed four-byte `memcpy` calls. Each copy advances the pointer only by the piece's real length. I also fold the CSV quote doubling into the text table: `"` maps to `""`, so no separate quoting pass is needed. `appendEscaped` never touched quotes, so applying both rules in one table gives the same field as before.

I could speed up `codeRowAscii` itself or add a reserve before the existing appends. But that keeps the intermediate strings and the quote scans. Writing straight into `out`'s buffer is the only way to make a row one pass per column. To do that, I size `out` up front. The worst case per byte is 4 + 3 + 4 characters. The fixed part is the quotes, the commas between fields and the CRLF, plus four spare bytes, because the last piece's `memcpy` always copies four bytes even when the piece is shorter. I resize to that bound, write, then truncate to where the pointer stopped. When the capacity is too small, I reserve the larger of the bound and double the current capacity. A plain resize for each row might grow only by the exact amount, and appending row after row would then keep reallocating.

The edge cases: an empty row still has to produce three empty quoted fields and the line end, and the fixed allowance covers that. The bytes 0x7F to 0x9F must still come out as `\xHH` with upper-case digits. The boundaries 0x20, 0x7E and 0xA0 must land exactly as `appendEscaped` placed them. The decimal pieces have no leading zeros, and 9, 10, 99 and 100 are where the width changes. One thing I still need to check: every decimal and hexadecimal piece starts with a comma, so the output must match `codeRowAscii`'s separators exactly, including what comes right after the opening quote.

Beyond this file, `m_escaped` is no longer used, so it comes out of the class declaration. The new headers are `<algorithm>`, `<array>` and `<cstring>`. The static table is built once, and C++ makes that initialisation safe if rows are ever written from more than one thread.

A test should check the new rows against what the old path produced. It should use a row containing all 256 byte values, an empty row, and rows holding `"`, `\`, control bytes and high Latin-1 bytes, and compare the output byte for byte, especially the two code columns against `codeRowAscii`. It should also append many rows to one `QByteArray` and check that the earlier content is untouched, that nothing is left past each CRLF, and that `out.size()` ends exactly at the last line end.